The help test that checks missing pages and topics show nothing uses "Hurt.htm" as its example of a page that is not there. The worker register's injury list is now being plugged in and will probably bring its own help page under that name. The test needs a page name that no window will ever install.

Today MissingPagesAndTopicsShowNothing opens "Hurt.htm" before any such file exists and expects no help window. It then writes the file into the database help directory and expects one window whose pagePath is the cleaned database path. That name only stood for "missing" because the injury window did not exist. TWorkerForm's hurtButton now calls whatever hurtList the program installs through installStaffWindows. That injury list probably ships a real Hurt.htm, or could later, and then the first half of the test would find a page and fail for the wrong reason.

Rather than tie the test to what pages are installed, I rename the file to "NotInstalled.htm", which says its purpose and belongs to no window. I still need to check that no installed help file uses that name. The rest of the test stays as it is. Openings for a missing page, topic 99 and an empty name show nothing. Once the file is written, exactly one window opens on the database copy.